Several test fixtures each set up a temporary home by copying the shipped skins, pointing the app's data folder at it and loading a skin. Each repeats these steps, with small differences in copy options and ordering. I want one shared way to do it, so the fixtures behave the same and stay in step.

Right now SkinnedHome's constructor copies ShippedSkinsFolder() into its TempDir recursively, calls SetAppPaths with AppPaths::ForDataFolder, then stores the LoadSkin result. Other test fixtures open-code the same thing. The charge window, device bonus link and account UI tests read MIRAVON_TEST_SOURCE_DIR themselves, set the app paths before copying, and pass skip_existing. The playlist session and compact list tests copy without skip_existing. So the same setup has drifted. A plain recursive copy probably fails if a file already exists in the home, and the ordering differs for no clear reason.

I'll add one inline helper next to ShippedSkinsFolder. It copies with recursive plus skip_existing, so files already in the home are kept. Then it sets the data folder and returns whether the skin loaded. Callers that expect a load can check the result, and the rest can ignore it. SkinnedHome will call it too, which gives it skip_existing as well. The other fixtures drop their local source-dir code and call test::DressHomeWithShippedSkins with "Skin2.ini". The existing tests should still load the skin and pass.